Each read path compares a frame's listed checksum with its stored bytes in its own way, and the mismatch text is copied in more than one place. I want one rule for all readers: a checksum of 0 means none, otherwise mismatches are reported with the same message, checked before any decoding.

Today `read_checked_frame` does the comparison twice, once per branch. Each computes `xxh64` of the bytes just read and builds "frame {id}: checksum mismatch, _frames says …, the bytes hash to …" with `to_hex16` inline. The second branch guards on `f.hash != 0`. The first branch has no such guard at the comparison itself. `Container::read_frame` probably needs to run the same check before it looks for the zstd magic. I will add `check_frame_hash(const Frame&, ByteView)` in the frames module next to `parse_frames`, and pull in `core/bytes.h` for `ByteView`. It skips when the hash is 0, hashes the bytes exactly as stored, and otherwise returns `Error::malformed` carrying the full message. A plain bool would leave every caller to rebuild the message, which is the duplication I want gone.

The checker then adds `hashed.error().to_string()` to its problems. I still need to confirm that `to_string` does not prepend anything that would change the existing message. A short read is still hashed and reported before the EOF failure.

Tests should pin down four things. Hash 0 accepts any bytes. A matching hash passes. A mismatch gives Malformed with the exact text and 16-digit hex values. `read_frame` rejects a corrupted frame before decoding it.